Double-clicking a Quillmark label file in the file manager, or choosing "Open With" from the desktop, does not open that file. The program ignores its command-line argument. When a copy is already running, a second start only brings the first window to the front, and the chosen file is dropped. Users expect the file they picked to open, whether or not Quillmark is already running. If the current design has unsaved changes, they should first be asked whether to save them. The install test also needs a way to run a self-check.

Right now main sets the application name and version and then starts TSingleInstance. If that copy is not the first, it calls ActivateRunning and exits. Arguments are never read, so a path passed in by the desktop goes nowhere. I want main to read the first argument. If it is the self-check switch, main returns SelfCheck(). Otherwise, a first argument that does not start with a dash is the file to open, and I turn it into an absolute path with QFileInfo. The later copy has its own working directory, so a relative name would make no sense to the running copy.

When a copy is already running, I call OpenInRunning with the path instead of ActivateRunning, and only when there is a file to hand over. In the first copy, OnOpenFile goes to the window's OpenFileFromDesktop. That function waits while a modal dialog is open or the window is busy, asks about unsaved changes, and checks that the file exists and has the right extension. The wire protocol grows an "open " line. The request limit rises to fit a long path, and a name containing a line feed falls back to a plain activate.

For the first copy's own argument, opening it right away is wrong. The first activation may reopen the last design and would replace the file. So I connect to the window's Activated signal with a queued connection and open the file after activation finishes. Tests should check that a second copy passes its name intact, including spaces, accents and the longest name that fits. They should also check that the first copy activates exactly once, and that an empty or overlong open request is ignored and does not count as a request.